Several rough edges in the main window on current desktops need fixing. Single-clicking the tray icon on a StatusNotifierItem tray does nothing, because only a double click opens the window and such trays never report one. Where no tray exists and the platform is not X11, showing the icon anyway makes Qt print a warning. The menu bar shows menus that open on nothing, such as an empty Edit. After a hidden start, the first card docks at a width taken before the window manager framed the main window, so it stays too large. Each of these should behave correctly.

Today CreateTrayIcon always calls TrayIcon->show(), even when QSystemTrayIcon::isSystemTrayAvailable() is false. The reason is that an XEmbed tray starting later still picks the icon up. On other platforms Qt can only watch for a later tray through an X11-only signal, so it warns. I keep showing the icon without a tray only when QGuiApplication::platformName() is "xcb", and otherwise only when a tray is available. TrayIconActivated opens the window only on DoubleClick. That suits XEmbed, where every click is reported and a single click must not open. A StatusNotifierItem tray reports a click as Trigger and has no double click at all. So I record once, in a member, whether a tray is available and StatusNotifierTray() holds, and then accept Trigger as well. Checking the tray kind on every activation is the alternative, but the answer does not change within a run. The existing test that expects the icon to be visible has to become an equality with isSystemTrayAvailable(), since offscreen has no tray and can get none.

The menus are built with fixed entries. Some of those entries are hidden, such as Import Database when ImportCommandVisible says no, and Edit may have no entries at all. ActionListUpdate already updates visibility, so it is the right place to hide each title in aFile, aEdit, aView, aService and aHelp. A title stays visible only if its menu has a visible entry that is not a separator. A menu holding only separators counts as empty. The constructor does not run ActionListUpdate yet, so I call it at the end of the constructor to get the bar right from the first paint. A test should list the titles that are visible and have valid geometry: here that is File, View and Help.

In FitOuterSize, the first lookup after a hidden start has already docked a card at twice the unframed width and at the unframed height. Shrinking the main window by its frame then leaves that card oversized. I capture size() before the resize and pass it to MainWindowFramed in the card module. That function can then recognise a card that still carries the early size and adopt the framed size, subtracting any docked card view inside the main window.

The edge case to pin down is a width the user has already changed, which must not be taken back. The card-side test covers this. A card resized to 600 keeps 600 after MainWindowFramed, while an untouched card follows to twice the framed width at the framed height.